Window-modal sheets in the app can pop up over one another. This happens with prerequisite question and failure boxes, alerts, warnings and print panels. When two arrive together, one hides the other, or answers get lost. Sheets on a window should show one at a time, each waiting its turn, so that every question is seen and answered.

In this file, PrerequisiteDialogs::standard builds QMessageBox sheets for the question and failure callbacks. Each connects finished to the answer callback, then calls box->open() at once. Every other place in the app that shows a sheet also calls open() directly. So if a prerequisite failure lands while a login warning or quiz sheet is up, both open as window-modal sheets together, and the user can miss one. Guarding with a flag like g_popupIsOpen at each call site would scatter the logic. A single shared entry point that holds a sheet until the one before it has finished keeps the order in one place. That is why I swap box->open() for SheetQueue::open(box) here and at every other open() call site that presents a sheet.

The answer callbacks must still fire once per box, from finished. A queued sheet whose parent window goes away before its turn needs care, and so does a sheet that deletes itself on close. A test should open two boxes back to back and check that the second appears only after the first finishes, and that each answer arrives in order.